Pasting a range into the full parameter list, or into a program's steps table, loses values silently. In the list, lines that run past the last row are dropped without a word. A text that lands on a group's row, which holds no value, is skipped quietly too. In the steps table, columns beyond the last step are also dropped. Every pasted value that is not stored should be reported in the single paste warning, with its place named. That place can be a group's title, or a note that the value fell below the last row or past the last step. Then the user knows what did not go in.

Today `FullListView::paste` walks the grid from the current row and stops as soon as the row becomes invalid. So every line past the last row is lost with no message. It only stores a value when the value cell is editable, so text on a group's row is ignored. Refusals go into one list that `messages::showRefusedCells` shows under the heading "Эти ячейки не приняли вставленные значения:". `StepsTablePage::paste` is bounded by `columnCount` and `rowCount` and skips non-editable cells in the same way. Both are silent about whatever the bounds cut off.

I keep iterating over every line and collect a second list, "unplaced", for lines that find no row. Each of these is named by its position in the paste, for example "ниже последней строки (строка 4 вставки)". Empty lines stay quiet everywhere. A group's row counts as a refusal under its place. `placeOf` then has to trim, because a group has no code, and otherwise the place would start with a stray space. The message function becomes `showPasteFaults` with two headed sections joined by a blank line. Each section shows its first 20 entries and then a count of the rest, so a huge paste cannot make an endless box. In the steps table I walk the full grid width. Out-of-range cells are named with a made-up step or row label. A cell that already shows the pasted text is not counted as refused, since nothing is lost there.

The existing clipboard test in this file now also expects the group-row entry, "Параметры компаратора №2: \"xyz\"". I add a test that pastes from the row just above "Параметры 1-го ПИД-регулятора". Its own value stays unchanged. The "1" landing on the group is refused. The blank line is silent, and "3" and "4" are reported as lines 4 and 5 below the last row. The test also checks that only one message is shown. The steps-table GUI test needs the same update for the column past the last step.